Answers in a drill come out at very different loudness. The synthesiser says light particles like 呢, 了 and 的 much softer than syllables like 二 or 他, so a learner turns the volume up for one answer and is startled by the next. The volume setting only scales whatever level the synthesiser happened to produce. What is wanted is that every answer is heard at the loudness the volume setting stands for, whatever the text, with nothing clipping, even at full volume. This matters because drills play many short answers one after another.

Today SpVoice::Speak shapes the tones, resamples to the output rate and then, if m_volume is not 100, multiplies each sample by m_volume/100. At 100 the resampled samples go straight to the output. So the level a listener hears is the synthesiser's own level times a constant. Since the synthesiser says light particles about a dozen decibels softer than full syllables, that gap passes straight through at every volume setting.

The fix is to measure the level of what was said and bring it to a target that depends on the volume, in place of the bare multiply. I plan a loudness module with levelled, which takes the resampled samples, the output rate and the volume, and a measure, activeSpeechLevel, that skips silence. Measuring only active speech matters: a short particle padded with silence would read far too quiet on a plain RMS and get boosted too far. A fixed gain per syllable would be brittle and would not cover text I have not listed, so measuring each answer is better. Raising soft answers can push peaks past full scale, so levelled also has to keep the peak under a ceiling, peakCeiling. At full volume the loudest peaks get taken down, and that pulls the measured level somewhat below the target.

An edge case is an answer where nothing is measured as active. The test treats a missing level as a failure for real text, so activeSpeechLevel returns an optional. The existing volume40ScalesThePeakTo40Percent test goes through a fake stream. I still need to check whether its exact peak comparisons survive once levelling runs in place of plain scaling.

In the test file I add a data-driven test. It speaks the particles, 人, 二, 他, 春夏秋冬 and 你好！ at volume 40, plus 二 and 春夏秋冬 at 100. Each answer goes in a fresh WavVoice because the engine carries on from earlier answers. The measured level must be at most half a decibel over levelAtVolume(volume). It may be at most half a decibel under at volume 40, or two decibels under at 100, where the peak limiting lowers it. The peak must stay within peakCeiling of full scale.